Several procedural mesh creators (sphere, sky dome, grid) each carry their own copies of the same helpers: sine and cosine in double precision, a two-pi constant, vertex and index counts for a banded mesh, the lock-both-buffers-or-neither dance, and the lookup of position, normal and texture coordinate elements. The copies are starting to drift and are tedious to keep in step. They should be shared once, with behaviour unchanged.

Today the sphere and sky dome creators each define their own anonymous-namespace sine, cosine, TWO_PI and vertex/index count functions. They only differ in parameter names and how the product is written. Each creator, including the grid one, locks vertices, then locks indices and calls unlock() if the second fails. Each then asks the vertex format for the position, normal and texture coordinate elements by semantic. Since all of them derive from the ProceduralMeshCreator base, I'll move these pieces into it as protected members. Sine, cosine and the counts become static, and TWO_PI a static constexpr. A combined lock() unlocks the vertices when the indices fail, as the callers do now. A small Elements struct lets callers take it apart with a structured binding.

The grid keeps its own nx*ny vertex count and its own indexCount, because its shape is not a band of rings+1 rows. PI and HALF_PI stay local to their files. The count formulas must still agree with the old ones, (rings+1)(segments+1) and 6·rings·(segments+1), so MAX_INDEXED_VERTICES checks and buffer sizes don't move. Tests should pin that generated sphere and sky dome meshes keep the same vertex and index counts. They should also check that a failed index lock leaves the vertex buffer unlocked.